The shared test-stream helpers carry generality that the tests probably no longer exercise: a configurable AVI frame size, an Info frame builder parameterised by MPEG version and channel mode, an H.264 access-unit builder, and RIFF chunk and list builders exported through the header. That surface makes the fixtures harder to read and maintain than the tests warrant. Narrow the helpers to what the tests actually need: always a 320x240 AVI and an MPEG-1 stereo Info frame. The generated bytes for the cases in use must stay exactly the same, because the byte-for-byte tests depend on them.

Today the helper file exports Le32Bytes, Chunk and List, and keeps StreamList and BitmapHeader in an anonymous namespace. MakeAvi takes the frame size from AviLayout's width and height and passes them to both avih and BitmapHeader. InfoFrame takes Mp3HeaderFields and picks the side-information length from the version bits and the mono flag. H264AccessUnit builds an access unit delimiter followed by an IDR or non-IDR slice. The test setup I am reworking only calls InfoFrame with default fields and never changes the AVI dimensions, so these parameters are probably dead weight. I still need to check the other test files for callers before removing anything.

My plan is to shrink the public surface rather than add to it. Chunk and List become internal, inside the anonymous namespace. Le32Bytes stays public because the header still declares it and tests probably use it directly. It does not have to come before the anonymous namespace for Chunk to call it, since the header declares it. Making Chunk and List internal means any test that builds RIFF pieces by hand would stop compiling, so that is one more thing to look for. H264AccessUnit goes, along with its mention in the header comment, as long as nothing references it.

For the AVI I considered keeping the width and height fields and only folding BitmapHeader into MakeAvi. Since no test varies them, fixing 320 and 240 and saying so in the AviLayout comment is simpler. The bitmap header I write inline must still be exactly 40 bytes: the size, width and height at four bytes each, then planes and bit count in four bytes, the four-byte compression code, and 20 zero bytes. That matches what BitmapHeader produced by padding to 40. It assumes the compression string is four characters, as it was before. avih keeps the same layout with 320 and 240 in place of the layout fields.

For InfoFrame, I fix the "Info" tag at offset 4 + 32. That is the offset the old code used for MPEG-1 stereo, which is what default Mp3HeaderFields presumably describe. The silent-frame bytes the tests expect start with a header of that form, which is consistent with this. If a test ever needs an MPEG-2 or mono Info frame, the parameter has to come back. Id3v2Tag I condense so it builds the five header bytes at once, then the flags byte and the syncsafe size. The output is byte-identical; I just need the explicit length of 5 so the embedded zero byte is kept.

Along with this I update the header declarations and comments. The Chunk/List declarations and comment move into the source. InfoFrame's comment says MPEG-1 stereo, and the AviLayout comment notes the 320x240 size. In the pmp fixture, InfoFrame({}) becomes InfoFrame(). That fixture is also being simplified: Write returns the bytes, and the audio members are built as const initialisers.

The main check is that nothing in the generated streams changes. The TinyPmp test compares the written file byte for byte against a hand-built expectation, so any slip in the AVI header, the Info offset or the ID3 header will show up there. It would also be useful for that test to confirm that CheckPmp accepts the written file, so the fixtures are checked from both sides. The AVI reader tests should still pass unchanged as long as they did not set width or height.